The LOGICALDRIVES item's seconds-per-read and seconds-per-write columns show each disk's lifetime average, not the average over the last interval. A disk that slows down now barely moves the figure. The read and write rates also come out wrong whenever a 32-bit operation counter wraps between two samples.

When the disk counter query fails (a WMI time-out, disabled counters, an OLE error), the item should still list every drive with its space values, leave the rate columns empty and log the error. It should never show rates from an earlier pair of samples again.

Today `DiskSampleFrom` turns the AvgDiskSecPerRead and AvgDiskSecPerWrite counters into a finished average straight away. It divides by frequency and base, falls back to the raw value times 10000 when either is not above 0, and stores the result in `AvgSecPerRead` and `AvgSecPerWrite` on `TDiskSample`. `DiskRateValues` then reports those stored numbers as they are. Because the timer and its base count from boot, the result is a lifetime average, and after a long uptime a burst of slow reads hardly changes it. The read and write operation rates go through the same `PerSecond` as the byte counters, with plain subtraction. These are unsigned 32-bit counters, so after a wrap the difference comes out negative or wildly wrong.

The fix is to treat the average timers like the other counters. I'll store the raw time and base for reads and writes in `TDiskCounters`, with fields `ReadTime`, `ReadTimeBase`, `WriteTime` and `WriteTimeBase`, and drop the two precomputed fields from `TDiskSample`. The average then comes from two samples: the difference in ticks, divided by the frequency, divided by the difference in operations timed. I could keep the lifetime average and only fix the fallback, but that leaves the wrong meaning in place. The counter pair already carries everything needed for an interval figure, and computing it at sample time cannot see the previous sample.

For the wrap I'll add `Counter32Difference`. It subtracts as unsigned 64-bit and masks to 32 bits, so 0 after 4294967295 gives 1, and 5 after 4294967291 gives 10. The reads, writes, both timers and both bases all go through it, while the byte counters keep the 64-bit `PerSecond`. When no operation was timed between the samples, the seconds per operation is 0 rather than a division by zero. The frequency is already required to be above 0 before any rate is produced, so the old raw-value fallback for a missing frequency simply disappears. An unchanged writes counter sitting at 4294967295 must give 0, not a wrap.

The failure path needs restructuring. `GetLogicalDrives2` currently computes rates from whatever the global disk history holds. If sampling refreshed nothing, an old pair of samples still yields rates, as the existing test relies on with diskio on. I'll split the gathering into a routine that takes the sampling as a function returning the history entries it refreshed. Rates come only from those entries, and if the function throws (`ETimeLimit`, `EOleError`) the routine logs the error and carries on with empty rate columns. `CollectDiskCounters` should return the entries it refreshed, which is empty when the class answers no object, so it can serve as that function. How `GetLogicalDrives2` handled exceptions from the query before still needs a look, to make sure nothing else relied on it.

The existing tests need updating. `RatesFromTwoSamples` should check 2500 for reads: 5000 ticks over 20 reads at 1000 a second is 0.25 s. The writes case is 7000 ticks over one write, giving 70000. `SampleFromCounters` should check that the four raw timer values are kept as read. The test with a broken first drive should call the new routine with the built history.

New tests should pin down the difference table, including the full 4294967295 span. They should also cover rows with wrapped reads, a wrapped read time, a long lifetime whose interval is 2 s over 40 reads, and no read timed. Finally, a test should run the failed-query rows (a time-out, an OLE error, nothing sampled, the first drive sampled). For each it should check that every drive is listed with space values, that rate columns are filled only for the first drive when sampled, that exactly the expected ERROR line is logged, and that one DATA line is logged.